ReportList's row-appending API accepts only a std::vector of string views. Callers that already hold cells in another contiguous form, such as an array or part of a buffer, have to copy them into a vector first. Appending rows should accept any contiguous range of views without that copy. This matters most for the shared row-filling code that the pages are moving to.

Today appendRow and the private encodeRow take const std::vector<std::string_view>&. The no-argument appendRow builds an empty vector only to forward it. The vector<std::string> overload builds a vector of views and passes that on. Nothing in either function depends on the storage being a vector. They only read the cells. The pages are moving their fill loops into a shared helper that takes field lists like kConsumptionFields. That helper probably keeps views in a fixed-size array or similar buffer, and it should not need a vector just to call appendRow.

I'll change both signatures to std::span<const std::string_view>, add <span> to the header, and have the empty overload pass a default span. A span still binds to a vector, so existing callers keep compiling. That includes the vector<std::string> overload and the batch template, though the template needs a look.

The body already treats the cell count as independent of columnCount, so an empty span should still give a row of empty cells, and a span longer than the column count should still be truncated. A test should pin down three things: rows appended from an array, from an empty span, and from a span with too many cells.